With the owner's limit on launches handled at once, a launcher that gets its answer and at once hands over another launch can be turned away. The place its first launch held is still counted as busy while the answer is on its way, so the new connection is closed unread and that launcher has to retry. A launch should count against the limit only while it is being read and decided. Once the owner has made its decision, the place should be free, and the header documentation should state this rule plainly.

Right now each connection that is served gets a `Serving` entry and a thread. The thread runs `take`, which reads the launch, decides it, and sends the one-byte answer itself. Only after `take` returns does the thread lock `serving_mutex_`, clear `fd` and set `finished`. `start_serving` counts the entries that are not `finished` and closes the new connection unread if that count has reached `limits_.at_once`. So a launch stays busy until its answer is fully sent. A launcher that receives "taken" can connect again before the owner's thread has marked itself finished, and that connection is rejected even though nothing is really being served. With a small `at_once` this happens easily.

The fix is to set `finished` before sending, not after. I'll have `take` return the answer as an `std::optional<char>`, with nothing for a launch that was incomplete or malformed. The thread body then marks the entry finished and clears `fd` under the lock, and only after that sends the byte, if there is one. I could instead keep the send inside `take` and mark the entry finished there, but that would put locking and bookkeeping into the reading code. Returning the answer keeps `take` focused on reading and deciding, and leaves the bookkeeping in one place. The answer still goes out on the same connection, and the launcher's side is unchanged.

Because of this change, a thread may still be alive while its entry no longer counts. That thread only sends one byte, and the send is bounded by `set_send_limit(connection, limits_.launch)`. It is also joined by `join_finished` at the next acceptance, the same way finished threads are joined today. So the number of live threads can briefly go above `at_once`, but each extra one lasts at most one send limit. Since `fd` is -1 by then, stopping no longer ends that send, and the send limit is what bounds it. The comments in the header and in `start_serving` need to say that a launch counts from acceptance until it is decided, and not while its answer is being sent.

A test should use `at_once` of 1. A launcher hands over a launch, gets "taken", and immediately hands over another. The second launch must be accepted and decided, not closed unread. A malformed launch should still get no answer, and it should free its place.